Two window arrangements misbehave. Tiling many windows can leave some partly off the workspace or shrink them below the size at which they can still be used. When the side panel grows or shrinks, for example on a change from 100 % to 200 % scaling, the windows placed against it or under it keep their old place. They end up covered by the panel, or they leave a gap when it shrinks. I want tiling to keep every window wholly in view, at least its minimum size, and filling the workspace. Windows next to the panel should move aside as it grows and come back as it shrinks.

The placement code has a cascade layout, and its tests check that stepping down never makes a window unusable. Tiling and the panel's resize need the same care. A plain grid that splits the workspace evenly gives cells smaller than a window's minimum once there are enough windows: twelve windows in 800×300 give cells of 200×100 against a minimum of 320×200. Nothing moves windows that sit beside the panel, so when the panel's rectangle grows from 130 to 258 wide, the graph at x=130 sits under it.

For tiling I use a near-square grid. The column count is the ceiling of the square root of the count, and the rows follow from that. Cell edges come from integer proportions of the workspace, so together they cover it exactly with no lost pixels at the right or bottom. Each window is grown to its minimum and then clamped back inside the workspace. When the minimum wins, the windows overlap. I prefer that to making them unusable or pushing them off-screen, and it is the trade-off the cascade already makes. Because the last column and row are clamped against the far edges, the union of the windows still reaches the workspace's corners. So the test can compare the covered region's bounding rectangle with the workspace rather than demand a tiling without overlap. For the case where cells are large enough, I pin the exact four-quadrant layout of four windows in 1000×600.

For the panel, a window moves only when its left edge lies at or inside the old or the new panel edge and it is not below both panels. That covers the graph beside the panel and the table under the graph. The window keeps its right edge and takes the new panel edge as its left edge, so shrinking back restores the original place. If keeping the right edge would leave it narrower than a usable width, it grows to the right instead. In the test, a window 380 wide starting at the panel ends up 320 wide, so that minimum is probably the default of the function's minimum parameter, and I need to confirm it. A window partly under the panel is trimmed on the left. One that starts right of both panel edges, or whose top is below both panels, stays as it is.

The test cases pin all of that: containment, the minimum sizes, coverage for counts from one to thirty, and seven panel cases including the round trip. The tests need QRegion to compute coverage. The callers that resize the panel and run tiling still need a look, to confirm they pass the old and new panel rectangles and the windows' real minimums.